Many test-clip names are read wrong or only in part today. A WxH size with a p or a p and a rate (1920x1080p50, 960x540p) is not taken as a size. 360p and 540p are not known sizes. A rate written as _30p after the size is missed. And a name that gives a size but says nothing of its samples states no pixel format, even though such raw clips are nearly always yuv420p. These names should be read fully, so users need not give the format by hand.

Today sizeOfToken parses WxH only when both sides are plain numbers, so a trailing p, with or without a rate, makes the token fail. Only 1080p-style tokens get the p and rate handling. The list of progressive heights starts at 720. I'll pull the "p alone or p plus a bare rate" check into a small helper and use it both for the named heights and after the height in WxH. That way 1920x1080p50 reports its rate the same way 1080p50 does, and 1920x1080px is still rejected. I'll add 360 and 540 to the 16:9 list, but not 480 or 576, because their widths depend on convention. For the number right after the size, I'll strip one trailing p before reading it as a rate, but only when the token is longer than one character and only after it has been ruled out as a chroma or depth.

The default format is a separate rule. When a size is stated and no depth, chroma or format name is, the name states yuv420p. I'll update the doc comment to say this. The existing test expectations for size-only names now change to yuv420p. New tests should cover 1920x1080p50, 360p25, 960x540p, the _1080x1920_30p_420_10b name, 540p with 2997, and 480p, 576p25 and 1920x1080px, which should state nothing.